The per-pixel cloud model test file has drifted from the project's formatting style, so the automated format check probably flags it. The headers are not in sorted order. The trailing comments on the table rows in the light-bending and RGB-to-HSL tests are padded by inconsistent amounts. One loop in the deterministic maths test is wrapped differently from its neighbours. The file should match what the formatter produces, with no change to any test value or behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

This test file covers the cloud model: light-vector bending, RGB-to-HSL conversion, vector normalisation, and the deterministic maths helpers DetSin, DetExp2 and DetPow. Functionally it is fine. The problem is layout. The standard headers are listed as cmath, array, memory, which is not alphabetical. The case tables in LightVectorBending and RgbToHslBranches carry trailing comments padded by hand, and the padding is uneven. In the bending table the third row's comment sits further right than the others. In the HSL table every commented row is padded wider than the longest row needs. The first loop in AgreesWithTheLibrary puts its EXPECT_NEAR on a second line, while the DetExp2 loop right below it keeps the statement on the same line as the for.

All of this is the kind of thing a formatter enforces, so running it over this file would likely rewrite these spots. If formatting is checked automatically, this file is probably what fails it. Anyone who later touches the file and runs the formatter would get these unrelated whitespace edits mixed into their own change.

The fix is simply to make the file match the formatter's output. I sort the three standard includes into array, cmath, memory and leave the project include after its blank line. In each table I align the trailing comments two spaces past the longest commented row. In the bending table that row is the one whose comment is about sin(0.6 pi/2). In the HSL table it is the light-colour row. I join the DetSin loop onto a single line so it matches its siblings.

That joined line is long, so the configured column limit must be generous for the formatter to prefer it. I could have kept the two-line form, but I should verify against the config rather than guess, because a hand-chosen layout that differs from the tool's would just be undone on the next run. I also considered wrapping the tables in formatter-off guards to keep the hand alignment. That would preserve a look nobody depends on and add noise, so letting the tool own the layout is simpler.

The main risk is touching data while moving whitespace. Every numeric entry has to stay exactly as it is. That includes 0.809017f and 0.587785f in the bending table, the hue fractions such as 1.0f / 6 and 1.0f / 12, and the tolerances in the DetSin check, 2e-16 plus 1e-15 times the absolute value of x. The comments are documentation of the expected branches, such as red and green tying and taking red's branch. They must move without being reworded. Other files in the project may be in the same state, so they probably deserve the same pass, but each still needs a look.

No new test is needed, since nothing behaves differently. What pins the change down is that the existing tests in this file still compile and pass with the same expectations, and that running the formatter over the file afterwards produces no further changes.